Serializing a large HTTP response to JSON is slower than it should be. Bodies that are themselves JSON contain many quotes, so escaping them outgrows the reserved space and the whole large answer gets re-copied. The output buffer should be sized for that case so large responses serialize without repeated reallocation.

AppendHttpResponse reserves the body size plus an eighth of it plus 4096 bytes before writing the status and the other members. An eighth is too little for JSON bodies. Every quote there becomes two bytes, and quotes come every few bytes. The escaped body outgrows the reservation, and the string reallocates and copies a body that may be large. The escaping code is probably being changed at the same time to measure the exact escaped size and resize once. That only helps if the earlier reserve already covers the common case, so I raise the headroom to half the body size.

I could compute the exact escaped size here first, but that means an extra pass over the body at this level. I keep the reservation a heuristic instead. Reserved pages that are never touched cost little, and the comment should say that. Bodies heavier than half escapes will still grow once, which is acceptable. A test should check that a quote-dense body still serializes correctly and byte for byte the same as before.